When the locale in a user's settings file has no catalogue, startup prints "Asset … not found" and exits with status 2. Control characters in that locale currently reach the terminal raw and can change its title or colours. The message should show them as readable escapes instead.

Today Asset formats its not-found error with the raw name, and the name is built from the Locale of the settings file. HostHome's Initialize then prints that message and exits with status 2. So a locale such as ESC ]0;owned BEL ESC [31m ja_JP retitles the terminal and turns it red. The fix belongs where the name enters the text. I'll wrap the name in support::ShownText inside Asset rather than sanitising the locale in the i18n host. That way every caller of Asset gets escaped names, and the documented error format can say so. The read-error branch still formats the name raw, which probably deserves a look later.

Exit status 2 and the message wording stay unchanged. The host test should pin the whole stderr text with an anchored regex. It should show \x1b and \x07 as literal text, and the bracket after ESC stays as it is. The resources test covers C1 controls: U+009B in UTF-8 becomes \u009b and a lone 0x9B byte becomes \x9b. Backslashes in names still pass through unescaped.